The `cases` table in the StepList StepNamesAndLineQueries test is laid out by hand, so its layout does not match what the project's automatic formatter produces. A formatting check or rerun would keep rewriting it. Bring the table into the formatter's layout without changing what the test checks.

The test builds a small array of column, row and expected name entries, covering D4, Q16, V1, PASS, HANDI 4, WAIT and XWAIT. It then checks that `TSingleStep(c.column, c.row, 1).StepName()` equals each name. At the moment the initializer is split by hand over two lines with a continuation indent. That probably differs from what the configured formatter emits for a braced list that is too long for one line. The formatter's version opens the list on its own line, packs entries into aligned columns, and closes with the brace after the last entry.

This is purely cosmetic. I'm keeping every entry, value and the order exactly as they are, so the loop and its assertions behave identically. I'm not restructuring the table or adding cases, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing assertions should still pass unchanged, which confirms that nothing semantic moved.